When several files are written together, all or none, and the program is killed between the renames, some files end up new and some old. The hidden folders that kept the old files are left behind, and nothing ever uses them. Later writes and reads of that set should first bring the files back to all old or all new, and then clear the leftovers. Where the file system has no links, the kept copy should keep the file's mode and be read in pieces, not whole. Tests need a way to cut a write between renames and to force the copy path.

Today `WriteFilesTogether` writes each file beside its own. For every file but the last, `KeepAside` then keeps the existing file: it makes a `QTemporaryDir` named ".vimsta-XXXXXX" beside it, and holds the file there as a second link or, failing that, a copy. Only after that are the files committed in order. When a commit fails, `PutBack` restores the earlier ones, or removes them where `KeptFile` has no folder. All of this lives in memory. If the process dies mid-rename, the `QTemporaryDir` destructors never run. The set is left mixed, and the orphan folders carry no clue about which write they belonged to or whether a file was there before. The copy fallback has its own faults. It reads the whole file with `readAll`, and it creates the copy with a plain `QFile` open, so a put-back copy loses the original mode.

To repair after a kill, the kept folder must describe itself on disk. I'll name it ".vimsta-<name>-" plus the six template characters, so that `KeptFolders` can find the folders of one target by listing its directory. Once the file is kept, I write a small record, "klar", whole through `WriteWholeBeside` and `QSaveFile`. It holds two lines: a fingerprint of the bytes the last file is meant to get (the first 16 bytes of a SHA-256, in hex), and whether a file was kept at all. The record is written only after the kept file, so its presence means the kept file is complete. A folder without the record comes from a write cut before any rename, and it can simply be removed.

The decision at repair time rests on the last file, because it is renamed after every other. If it already holds the recorded fingerprint, the write finished and only the folder has to go. If it does not, the write was cut between renames, and each target with a record gets its kept file renamed back, or gets removed where none was kept. I considered one central journal per write. Each target already has its own folder beside it, though, so extending that folder avoids a new location and keeps the record on the same file system as the file it protects.

`PutBack` now takes a path and a flag instead of the struct, so repair can use it with paths read from disk. Removing a target that is already gone counts as success, so a repeated repair makes progress. A folder whose file cannot be put back stays for the next try. `RepairFilesWrittenTogether` is public and runs at the start of any write of more than one file. Readers of such sets probably should call it too, and that still needs a look. The record is read with `ReadFileBytes`, capped at 256 bytes. `RefusalToRead` joins `RefusalToReplace` here for readers that meet a non-file.

The copy opens its target with O_EXCL and mode 0600, applies the source's mode with `fchmod`, and then moves 1 MiB chunks. That keeps memory flat and means only the owner can read the copy until it has its real mode.

The seam becomes `WriteTogetherSeam`. Its `renaming` runs before each rename and once after the last, with the count of files renamed so far, and its `withoutLinks` flag forces the copy path. The existing test's callback needs to act only at count 0. Tests should pin down that a copy of a file larger than one chunk comes back with its exact bytes and mode. They should also check that a write cut after the first rename is repaired on the next write or by a direct repair, both where a file was kept and where none was, with the hidden folders gone afterward.